A browser-based sign-in can finish after the user has signed out or after another sign-in has happened. The stale credential is still sent and installed, and that replaces or resurrects a user the app no longer expects. The credential should be used only while the state it started in still holds; otherwise the operation should fail as cancelled.

Right now StartCredentialSignIn builds the request and queues SignInCallback through CallAsync. The callback sends the request and calls CompleteSignIn with the result. Nothing records what the app looked like when the browser flow began, so a sign-out or a newer sign-in in the meantime does not stop the old credential from landing. The header now describes a SignInState captured at the start, a job-level optional copy, and a defaulted CallAsync parameter that takes a pointer to it. I thread an expected state through StartCredentialSignIn and pass it on. The scheduler checks it before sending, and the callback hands job->expected_state() to CompleteSignIn so the install is checked again under the lock.

A check only before sending would leave a window while the request is in flight, which is why the second check happens at install time. The link and reauthenticate starters in the other file take the same parameter. Their callers, and CompleteSignIn itself, probably need updating to accept it. Tests should pin down three things: a sign-out between start and callback fails with kAuthErrorCancelled and kSignInStateMovedMessage, an intervening sign-in does the same, and an undisturbed flow still signs in.